The production run on the command line is still tied to the old form process. A port's step comes from the form's own type, and when a session fails the run has to reach into that session's window and ask its serial control why. That breaks once the session logic stands apart from its window. Each port's status should carry the session's own result, and the printed end text should match what the session window would tell a user: the same success text, the same failure wording, and clear text for a refused handshake, a cancel or a closed window.

Today `PortStatus` holds a `session::FormProcess::Step` and a `result` string, which is either "Successful" or whatever text the session ended with. The comment on `ProductionRun::window` says it is there so the caller can ask the window's serial control why a session failed. So the reason for a failure lives in the UI object, not in anything the run itself owns. The same header also declares `LineDisplay`, and the source file carries its terminal helpers: step text, padding, percentages and wide-character fitting.

The session is now a separate `session::Session` that reports its `Step` and ends with a `session::Result`. The desktop window wraps it. I will switch `PortStatus::step` to `session::Session::Step` and add `outcome`, a `session::Result`, so a caller gets the real outcome without touching the window. I keep the `result` string because the display and the summary print text. I will fill that string through one function, `resultText`, so the wording is decided in one place. Succeeded uses `desktop::kSucceededText`. Cancelled is the retry prompt followed by " Cancel". HandshakeRefused is `kHandshakeRefused`. Closed becomes "The session window was closed.", since the window itself has no message for that. Every other outcome falls through to `desktop::endMessage(result, true)`, which keeps port and device failures worded exactly as the window words them. `window(i)` stays, but its comment no longer promises a failure reason. `LineDisplay` moves to its own header, because drawing lines is a separate job from running sessions, and its tests will include that header.

The tests need to follow these changes. The Display test builds ports with `session::Session::Step`. `runAlone` drives a `desktop::SessionWindow`. I also want a check that `resultText` gives the expected text for each outcome, especially Cancelled and Closed. And each port's status in a run should report the same outcome that the port gets when it runs alone.